When the model reports an error while the bench is being drawn, such as an "arcsin error" or "NO SOLUTION", the critical message box opens right away, in the middle of the drawing. Its modal event loop then runs while a painter is still active on the pictures, and anything handled in that loop can start another drawing inside the first. Messages raised during a drawing should be shown only after the pictures are complete, in the order they were raised. A request to redraw that arrives during a drawing should run after it, never nested inside it.

Today the error sink that the constructor installs with SetErrorSink calls QMessageBox::critical directly for each message. Redraw calls RedrawScene once, and the model can raise errors while that call is under way. So the box's nested event loop runs while the painter on m_picture1 or m_picture2 is still active. Events handled in that loop, for example a scroll bar moving, can call Redraw again and start a second RedrawScene inside the first.

My fix is to queue the messages in a vector of strings instead of showing them at once. If no drawing is in progress, the sink shows them immediately through a helper. Otherwise Redraw shows them after it clears its in-progress flag. Redraw itself becomes reentrancy-guarded. A call that arrives while drawing only sets a "draw again" flag, and the outer call loops until that flag stays clear, so the final pictures reflect the latest state.

I chose to defer the work rather than block it. Dropping a nested request would leave stale pictures, and a queued signal would be harder to order relative to the error boxes. The helper pops from the front before it shows each box. That way, a message raised while one box is open is appended to the queue and still comes out in order, without the loop iterating a vector that is changing under it. The header needs the two flags, the vector, and the includes for string and vector.

Tests should pin down three things. Two messages raised during a drawing appear in order, and only once the pictures match a fresh redraw. A scroll bar value set from inside a drawing produces exactly two sequential redraws with nesting depth one. The final pictures match the new position.